When banket-setup refuses to run or fails partway, the workstation should be left exactly as it was. Today a refused run can still leave changes behind: a rewritten Database.ini, a catalog changed, or a file whose permissions differ. A workstation that loses its working connection because an option was wrong is much worse off than one where setup simply said no. Company codes that differ only in letter case ("AB" beside "ab") must also count as the existing company, whether it is known from a central row or only from a leftover catalog file. Every kind of refusal should be covered by a test.

banket-setup can stop at two stages. Some problems show in the options alone: a company name longer than 15 characters, a code containing a blank, an unknown engine such as Oracle, or a password FreeTDS cannot read inside a connection string (for example one containing "};"). Other problems only appear once the catalogs are reached: the company already exists, or the server cannot be reached. The first kind should exit with code 2 and the second with code 1. In neither case may "Kurulum hazır" be printed, and in both cases nothing may change on disk. The existing test setupSaysASettingItCannotWrite already compares the files under the install folder before and after a run. I want that same guarantee for every refusal.

The option checks have to happen before anything is written. I am gathering them into optionsProblem: the company code check first, then the width of the name. Setup should print that message and exit before it touches Database.ini. Failures found on the catalogs come after the settings have been written, so the test comment says plainly that the settings are put back. Putting them back means restoring the exact bytes. It also means keeping the file's permissions, because rewriting a file can quietly reset its mode. For that reason the test sets Database.ini to owner read and write only and checks that those rights survive the run.

Letter case is the subtle case. On SQL Server, catalog names and keys ignore case, so "AB" would be taken for "ab". On SQLite it would silently become a second company next to "ab". Both engines should refuse with the same message, which names the existing code. Two sources can reveal such a company. One is a SIRKET row, which I find by reading every KODU through a new companyCodes statement in SeedSql and comparing without regard to case; an exact match is left for the usual path. The other is an embedded TRUVANEL_*.sqlite file that has lost its company row, found by listing the folder. SeedSql::all() has to include the new statement so the checks that run over every statement's text also cover it.

The test should be data-driven and should run the real executable through QProcess with merged channels. That way it checks the exit code, the printed text and the disk state together. For the fixture I install the default company and "ab", then copy TRUVANEL_ab's file to TRUVANEL_xy, which leaves a catalog with no row. I take a snapshot of the files and the ini file's permissions at that point. Most rows also pass a different server, user and password, so a wrongly written ini would show up in the byte comparison. The unreachable server, 127.0.0.1 on port 1, covers the failure path with "Kurulum başarısız: ".

The edge cases I want covered are these. "AB" must match "ab" from the central row, and "XY" must match only the orphan file; both should report the lower-case code that is already there. The code "A B" should be refused even when the engine is SQLServer. The bad password row passes only an engine, a server and the password, so the password is the only thing wrong.

On the live SQL Server side I am adding a matching test that inserts "xq" and installs "XQ". Its message should match, and the company count should stay the same.